Parts of the code still disagree with the project's formatting style. Some `for` loops put the opening brace on its own line, and some statements run past the line limit. Bring this file, and the others with the same problems, into line with the style so that a formatter check passes cleanly. Running the formatter should also stop producing unrelated diffs. Behaviour must not change.

In `CAnalysisBrowser::ScanFolder` and `RelativePath` the range-for and iterator loops put their opening brace on the next line. The other loops in the project keep the brace on the same line, for example the test loops over `refused` and `kDataSubFolders`. In `Expand`, the `platform::PathInFolder(GlobalData().GetDataPath(), relative)` initializer runs long, and the `platform::PathInFolder(GlobalData().GetDataFolder(), name)` call in `COSystem::MakePath` has the same problem. The cause is probably that these spots were never run through the formatter rather than a deliberate choice. So I run it everywhere instead of hand-editing just this file. That also explains the odd-looking results elsewhere: `struct stat st{}` becomes split braces with a space, `{}` becomes `{ }`, and trailing comments lose one space before `//`. I accept those results as the formatter produces them, even where they look worse, rather than fighting the tool with local exceptions.

The edge case is ensuring nothing but whitespace and line breaks moves. There should be no token reordering and no comment text changes. The multi-line `Request` initializer in `CDlgFile::OpenWave` deserves a glance to confirm that its fields keep the same order. No new test is needed. The existing tests should still pass unchanged, and a formatter dry run over the tree should report no differences.